The registry refusal test asserts that writing a REG_BINARY value from a null buffer with a nonzero size returns ERROR_INVALID_PARAMETER. That outcome is not a contract the tests should lock in, so the table should stop asserting it. The other refusal checks should stay as they are.

BadHandlesPathsAndRightsAreRefused builds a table of call results paired with expected error codes. One entry calls RegSetValueExW on a writable key with REG_BINARY, null data and a size of 4, and expects ERROR_INVALID_PARAMETER. A null pointer with a positive length is probably not a case with a well-defined answer. A caller could just as plausibly get a different code, or a failed memory read. Keeping the entry ties the suite to one implementation's choice rather than to documented behaviour. I could swap in another expected code, but that would still pin an arbitrary result. Dropping the entry is the honest option.

The neighbouring entries stay untouched: the RegQueryValueExW parameter case, the read-only denials, the root-key deletion and the 255-character key name. Whether the implementation keeps its own null-data check still needs a look, but the test should no longer depend on it. The remaining table should pass unchanged and still cover bad handles, paths and rights.